The source formatting is inconsistent across files. Some lines are wrapped at a narrower width than others, short switch cases take up several lines each, and trailing comments have two spaces before them in some places and one in others. The code should follow one consistent formatter style so that reviews show only real changes.

In this file I only want to touch layout. The blocking invokeMethod call in askPassword keeps its arguments on one line, which the formatter now lays out differently. The Stale case in apply spreads a single call and its break over three lines, while the same style elsewhere allows short cases on one line. The comment after setGraphicsEffect in showStale has two spaces before it. What the code does stays exactly the same: the lambda still writes ok through GuardAction, the BlockingQueuedConnection stays, and showStale still receives u.a != 0.

I am applying the formatter's rules rather than hand-tuning, so every file agrees with them. The related files get the same treatment, such as the collapsed case labels in the display queue, "template <typename T>", and single-space trailing comments. I should check that no tokens change, only whitespace and line breaks. A test adds nothing here beyond confirming that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.